The PdfImage test file does not follow the project's formatting conventions. The header under test is not included first, and the trailing comments in the data-URL test table are padded inconsistently. It should be reformatted to match the house style so that formatter checks pass and reviews stay free of whitespace noise.

The test source includes gtest, then the fixture header, then "pdf_image.hpp". The usual convention puts the header under test first, in its own block, so that a missing include inside that header surfaces here. I'll move "pdf_image.hpp" to the top, followed by a blank line, and leave gtest and "image_fixtures.hpp" below it. In the DataUrlsDecode table, the trailing comments on the good cases are aligned to a wider column than the longest entry needs. Since the percent-encoded line is the longest, I'll realign all of them to two spaces after that entry.

None of this changes behaviour. The data URLs, the expected bytes and the loop over the good cases stay exactly as they are, so no new test is needed. The check is simply that the file builds and the existing cases still pass. Other files may get the same include-ordering treatment, but that needs a separate look.